Several test files each carry their own way of pointing the console at scripted input and capturing what it writes. The copies differ slightly in how they open, flush, read back and restore the streams. Tests should share one console capture helper so they behave the same and stay simple.

This fixture header defines a CapturedConsole class. It attaches the console to two tmpfiles, an empty input and an output, and restores stdin/stdout in its destructor. Its text() flushes the console, rewinds the output file and reads it back a character at a time. Elsewhere there is a ConsoleScript with answers plus an open_memstream output, a hand-rolled capture() helper, a Params fixture using fmemopen, and a ConsoleFixture doing much the same. That is four or five near-copies, each managing its own FILE lifetimes. I am moving ConsoleScript into its own console_script.h and deleting CapturedConsole here in favour of it, rather than keeping CapturedConsole as the shared type. ConsoleScript already takes answers and exposes output(), so it covers the empty-input case too.

Callers change from CapturedConsole con; con.text() to ConsoleScript con; con.output(), and the de_fixture using-declarations go away. The FreeInput prompt test read the raw buffer without a flush to prove the prompt is written before the program waits. So the shared class probably needs a separate unflushed accessor, written(), and I should check its semantics. Empty input must still give EOF at once, since ConsoleFixture used /dev/null for that. The existing assertions on captured lines are the check.